Palette import cannot read W3C design tokens files (.tokens.json). Export can now write the "tokens" format, so a tokens palette should import too: colour tokens come back with their names, and the round trip through a file keeps every colour.

Import works through a fixed list of importers in PaletteImport, tried in order, and the last one takes any text. Right now the list is a GIMP palette, the JSON array reader, the style sheet reader, and then the colour-lines reader. A tokens file is a JSON object. The JSON array reader probably declines it, though I still need to check that it returns nullopt for a non-array. After that, the file would fall through to the style sheet or colour-lines readers. Those could pull out the bare "#RRGGBB" hex strings, but they would lose the token names, and aliases and token types would be ignored.

I'll put a DesignTokensReader right after the JSON reader and grow the array to five entries. Placed there, the array format is still recognised first, and a tokens object is claimed before the looser text readers can grab it. The reader has to handle these cases:
- Groups are walked into, and each token is named by its path.
- A $type set on a group applies to the tokens inside it.
- Aliases are resolved to the colour they point to.
- Tokens of other types are skipped.

ImportedPalette gains names to carry these names. The round-trip test needs "tokens" added. It should compare name and code pairs without regard to order, because tokens come back in the order of their names. Separate cases should cover groups, inherited types, aliases and skipped types.